When the record view asks which schedule entry a gig's source is verified by, it passes in the gig's already-parsed source, yet each lookup still prepares and runs the full gig-to-schedule join. That join is costly to prepare, and the view asks this for many gigs. The lookup should be cheaper but give exactly the same answer as the join. That includes the same ordering of linked entries, the same error when a stored entry is not valid JSON, and skipping links whose entry row no longer exists.

Today the overload of `agenda::verified_source` that takes the gig's source runs `kLinkedScheduleSql`. That query joins relations to schedule for one gig and orders by `s.id`. Each entry's `source_json` is then parsed, the first parse failure returns its error, and the entry id is returned only when exactly one entry matches. I want to replace the join with two small cached reads: the linked `to_id`s from relations, then each entry's `source_json` by its key. I sort the ids myself to copy `ORDER BY s.id`. That only holds when both id columns compare bytewise and every linked id is text. So I check `binary_text_column` on both columns and the type of each row. If any check or read fails, I return nothing and fall back to the join rather than risk a different answer. A link whose entry row is gone gets no row, just as the inner join drops it. Two matches still mean no inherited source.

The tests have to pin down that the two paths agree. `expect_batch_agrees` should also call this overload with the gig's parsed source and compare it with the single-gig answer. A new test links three entries in non-id order: "s-2" holds bad JSON, "s-1" holds different bad JSON, and "s-0" exists only in record_index. The error must be the one for "s-1", since it comes first by id. A second gig linked to the missing "s-0" and to a good "t" must still resolve to "t".